In the edit dialog, the due-date row does not match the outlined text fields around it. Its text is smaller, it starts at a different horizontal position, its box has a different height, and its outline and empty-hint colours differ. The row looks like a loose button dropped among fields. The date box should look like one of those fields: same text size, text starting where theirs starts, same box height (the field's height less half its floating label), and the same outline and hint colours. Other uses of this button should stay as they are.

Right now BotonCampo is a QPushButton. In its constructor it sets a fixed 18px icon in the secondary text colour and a minimum height of 40. Its stylesheet has a 6px 10px padding, an outline in kTextoDeshabilitado and a kGris500 colour for the empty-value hint. Qt draws the icon inline, right before the text, so where the text starts depends on the button's icon-and-text layout. It does not follow the icon column that CampoTexto uses. The font size is whatever the button inherits, which is not the 15px the line edits in the fields use. Next to a CampoTexto, the date box therefore reads as something different.

I don't want to change every BotonCampo, because other screens probably rely on the current compact look. So I'll add an opt-in mode, setComoCampoTexto(), that the instrument dialog calls on its botonFecha. To support it I need to keep the icon name in a member, _icono. Then _estilo() can pick between the inline QPushButton icon and the field-style icon, and it can run again on every setValor/setMarcado without losing the mode. The setIcon, setIconSize and setMinimumHeight calls move out of the constructor and into _estilo(), so the mode decides them.

I can't get an inline icon to line up with a text field's leading icon through padding alone. Instead, in field mode I clear the button's own icon. I place a separate label from Tema::etiquetaIcono at 22px, the field's icon size, at x=11. I centre it vertically in resizeEvent, since the height is only known after layout. The label must be transparent to mouse events so clicks still reach the button. A left padding of 46px then starts the text after that icon column. I also add a 15px font size, a 44px minimum height, the kContorno outline, and a hint colour that is the text colour at half strength against white, made with Tema::mezcla. The marked state keeps priority: the red 1.5px border and the bold kRojo900 text still win over all of this. setComoCampoTexto returns early if it has already been called, so it never creates a second label.

The stylesheet string needs two more arguments, padding as %6 and the optional font-size fragment as %7. I'll chain them in the second .arg call next to the background. When field mode is off, the font fragment must be empty so the plain button's style stays the same.

The header needs the new method, a protected resizeEvent override, and the _icono, _etiquetaIcono and _comoCampo members. The dialog code has to call setComoCampoTexto() right after constructing botonFecha. The clear button that sits inside the box at its end should still work, but I want to check it doesn't overlap the text with the new padding.

The test should open the edit dialog for an item with a due date and find botonFecha and the name CampoTexto. It then pins three things. First, the pixel font size of the box equals that of the field's QLineEdit. Second, on a grab of both, the first dark pixel after x=40 lands within about 3px for both, which covers the icon plus padding alignment. Third, the box height equals the field frame's height minus half the height of a 12px label font, within a pixel, because the field's outline starts half a label below its top.